The batch check for new users does not reject a name containing the µ separator, a password containing NUL, or characters outside Windows-1252. The dialog already refuses these, and the batch path must apply the same rules. Otherwise bad entries can corrupt the user files. A name with µ would read as another user's password line, and a password with NUL would be stored cut short.

Here checkNewUserFields refuses an empty name, a name longer than kMaxUserNameLength, a name with a byte below 0x20 or 0x7F through the local isControl, and a password longer than kMaxPasswordLength. Its NewUserRefusal enum and kMaxPasswordLength sit in the header. The dialog has its own whyNameCannotBeStored with separate checks for µ and Windows-1252. So the two paths disagree, and passwords get only a length check. The fix is not to bolt more cases onto this function. I want one field check that both the dialog and the batch use, a refusalOf(Field, text) returning a FieldRefusal, plus a mapping to NewUserRefusal.

That means checkNewUserFields and the enum move out of this file, next to AddUser. AddUser then also refuses up front. The enum gains NameHasSeparator, PasswordHasNul and the two NotWindows1252 reasons. isControl goes away here, and refusalsOf probably still calls checkNewUserFields through the shared header, which needs a look. The tests should pin down a µ in a name, a NUL inside a password, an ESC in a name, and that blanks still count as a name.